Indexed queries run slower than they should. Even when the chosen tag's key ranges hold exactly the records that satisfy the query, such as a numeric or date comparison or a character begins-with on a key that stores the whole value, every candidate read from the index is re-evaluated against its record. That costs a record read and an expression evaluation per hit, for nothing. I want such candidates accepted straight from the index while the tag is unchanged since their key was read. Results must stay identical, including when records change during a scan or when the index only narrows the search.

Today planQuery turns the query tree into per-tag key ranges through candidates and comparisonCandidates, and QueryPlan only says whether it is optimized and which scans to run. QueryCursor::nextChecked then calls table_.matches on every candidate unless unchecked_ is set, and unchecked_ only covers queries that hold for every record. So even a plain numeric "field > 5" on a numeric tag re-reads and re-evaluates each record, although the range already holds only keys that satisfy it.

The missing piece is a way for the planner to promise exactness. My plan is to thread a bool& exact out-parameter through candidates and comparisonCandidates and store the result in a new QueryPlan::exact field. The cursor copies it into an exact_ member, only in the merge branch where the plan's scans drive the source, and accepts a candidate without a check when exact_ holds and its key is still current. The alternative of widening unchecked_ would be wrong, because unchecked_ trusts the whole stream and ignores stale keys. An entry read before its tag last changed may describe an older value of the record, so trust has to be decided per candidate. RelationTable already has keyCurrent, which compares key length and the tag's changeCount. I make it a pure virtual on QueryTable and move it to RelationTable's public side as an override. A candidate whose key is not current falls back to matches, so behaviour degrades to today's rather than going wrong.

Deciding exactness per node is where the care goes. For numeric and date keys, numericRange should yield bounds holding exactly the satisfying keys, so I mark those exact. That claim rests on how numbers are encoded, so a boundary test is worth having. For character keys I only trust op "=", which is begins-with. It is exact only when the literal's size is at most keyLength, and only when the tag's key width equals keyLength, so the key holds the whole value of its expression. A longer literal or a truncated key would admit false hits, and the other character operators stay inexact. A literal .F. gives an empty candidate list, which is trivially exact.

For .OR., the union is exact only when both sides are. .AND. is subtler. If either side has no candidates, the other conjunct is not enforced by the ranges, so the result stays inexact. When both sides have candidates, narrow either intersects them or, across different tags, keeps just the narrower side and drops the other conjunct. So I call it exact only when each side is a single scan on the same tag and both are exact, or when the narrowed result is empty. Anything built from these rules still only yields ranges on the tags it came from, so exactness composes upward.

Outside this file, nextChecked changes to accept (exact_ && keyCurrent) before falling back to matches. The twice_ de-duplication still runs before the check, so a record met once per tag is still dropped. Here I also renumber the sorting invariant from 5 to 6, including its two later references, since the new exactness invariant takes slot 5.

Tests should pin down the exact flag for a numeric range, a date range, a short begins-with, a begins-with longer than the key, an .AND. across two tags (inexact), an .AND. on one tag (exact), and an .OR. mixing exact and inexact parts. They should also check that cursor results match a full scan, and that modifying a record mid-scan, which bumps the tag's changeCount, makes the cursor check candidates again rather than return a stale hit.